The session keeps a second store of each row's saved line beside the list's rows, and has to clear it whenever a row changes or goes. The two copies can drift apart. Each row should hold one authoritative line, so that a reload still matches rows to file lines correctly.

Today HeldLines is handed two vectors, linesById and fileOrder. lineAt looks up the id from the file order in linesById and gives empty bytes when the id is out of range. A row counts as taken up front when rows.entriesOf returns null for it. That linesById is the Session's m_storedLines. Session keeps it current through dataChanged and rowsAboutToBeRemoved handlers that call forgetLine, and through bookkeeping in appendRows and replaceRows. The model now stores each row's StoredLine itself and rewrites it in putRow when the row is edited. Because of that, the Session copy and its handlers can go, and HeldLines can ask the model directly.

I'll have the constructor fetch the views once through rows.storedLinesOf(fileOrder) and keep them in m_lines. An empty view marks a row that is gone, and it starts out taken. lineAt then becomes a plain index. The views point into the model's slots, so rows must not change while a HeldLines exists, and the header has to say so.

The case that changes is an edited row. It now matches by its current line instead of never matching. Tests should pin that, and check that deleted rows are never returned and duplicate lines are handed out once each. The Session callers also need updating for the new constructor.